The Preferences dialog has no place for two settings that now matter. Some engines only work with a key or client id of the user's own, but nothing in the Engines page says which engines need one or lets the user enter it. The Connections page has no way to name an extra file of CA certificates for servers whose certificates the system does not trust. Users must edit the settings file by hand. I want both settable from the dialog, for the selected engine and on the Connections page. Like every other preference, they should apply on OK and be discarded on Cancel.

Right now the Engines page builds one list item per engine, with an icon and a context menu for enabling, disabling and visiting. Store copies the enabled names back. Nothing in the page knows about engine keys. The Connections page only has the connection count and timeout up-downs in a grid, and the stretch row sits at 2. The settings file can probably already hold per-engine keys and a CA file path, through the helpers in engines/query.h (EngineKey, SetEngineKey, UsesUserKey) and a caFile member on Settings. So the missing piece is the dialog, and I need to include that header.

For keys, I'll add a button under the engine list. It is enabled only when the current row's engine uses a user key, and it re-checks on every currentRowChanged. Engines that need a key also get a tooltip on their list item, so the user can see which ones before selecting. Pressing the button opens a QInputDialog that shows the current key and lets the user change it. I could write straight into a Settings copy, but the dialog only holds a const reference to the original and writes in Store. So I'll keep a map from engine name to entered key inside the dialog and apply it with SetEngineKey in Store, which only runs on OK. Cancel then throws the map away and the stored keys stay as they were. The prompt should prefer what was already typed in this session over the stored value, so a second edit starts from the first one.

The key is one line of the settings file, so what the user types needs cleaning. I'll trim the surrounding whitespace, convert it through StoredText, and then drop bytes below 0x20 and 0x7f. That strips a tab or newline pasted along with the key. An empty result means removal, and SetEngineKey should treat it that way. That needs a look in query.h. The key is shown in the input field only, never in the list or a tooltip.

For the CA file, I'll put a "Trusted Certificates" group box on the Connections page with a label, a line edit and a ">>" browse button, and move the stretch to row 3. Browsing reuses the same QFileDialog pattern as ChooseProgram: existing file mode, a filter for PEM and crt files, and it preselects the current path when there is one. Storing goes through FieldBytes, so an untouched field keeps the original bytes exactly. kMaxProgramPath is the limit I'll reuse for the length. An emptied field means the system trust store alone.

The texts for the button, caption, prompt, tooltip, group, label, file dialog title and filter belong with the other shell texts. The prompt takes the engine name as %1. I'll give the widgets object names (BEngineKey, EngineKeyDialog, EdCaFile, BCaFile, CaFileDialog) so tests can find them.

Tests should pin several things down. The button is disabled for an engine without a key placeholder, and the tooltip is empty there but not on one that needs a key. The input dialog shows the stored key, or the key typed earlier in the session. Surrounding whitespace is trimmed, and an empty entry removes the key. All of this reaches the settings on OK and nothing does on Cancel. For the CA file, the field sits on the Connections tab, shows the stored path, is filled by the browse dialog, is saved on OK, and clearing it saves an empty path.